Command words in programs are matched too loosely today. A word should be recognised regardless of case, including umlauts typed in either case (for example "Lösche" and "LÖSCHE"). Documented short forms such as "mp" for Mittelpunkt and "poly" for Polygon should also be recognised. Only whole words may match. Prefixes, longer words, trailing bytes and strings of umlauts must be rejected, so that programs run the command their author meant and misspellings report an error.

I want one lookup that turns a raw Windows-1252 word into a command or into nothing. The way to do it is to normalise first and then compare exactly. I fold the word to upper case and spell each umlaut as two letters, so "l\xF6sche \xDC" becomes "LOESCHE UE". Then I compare the folded key against a fixed table of full words plus short forms. Prefix matching would be tempting, since many commands share stems, but it would accept "PUNK" and make "mp" and "poly" ambiguous. So I keep short forms as explicit table entries.

The traps are in the bounds. An umlaut grows by one byte when folded, so any length check has to run on the folded key, not the raw input. Otherwise eleven "\xFC" bytes could get past a limit sized for the longest word, Mittelpunkt. The folding must also not stop early at a NUL byte: "PUNKT\0" has to miss, not match Punkt. The empty string and words one character too long or too short must miss as well. The tests should pin the key spelling exactly, mixed-case lookups, both umlaut cases, the short forms, and each of these near-miss inputs. It also needs checking where the parser calls into this lookup, probably through a new header included beside errortexts.h.